From Python, nutation in degrees can only be had one TT Julian date at a time through nutation_2000a. Pass it a one-dimensional float64 array of epochs and let it fill an (n, 2) result, optionally into a caller-supplied out. The values should match the scalar call bit for bit, and the work should run without holding the interpreter lock.

Right now the C++ side offers nutation_2000a_degrees for a single epoch. There is also nutation_2000a_many, which fills an array of NutationAngles in radians for many epochs. The Python binding only exposes the scalar degree form. I am adding a degrees-many helper next to the scalar one. It calls nutation_2000a_many into a temporary vector and then writes dpsi and deps times kRadToDeg into a flat interleaved buffer, so out[2i] and out[2i+1] hold epoch i. Doing the same multiplication as the scalar path keeps the results bit-identical.

Returning flat doubles instead of NutationAngles lets the binding write straight into a NumPy (n, 2) float64 buffer. The header declaration needs to go in too. In the binding I reject inputs that are not float64. If the input is misaligned, I copy it so reading it as a double array is valid. When out is None I allocate a new array. Tests should check agreement with the scalar call, the n == 0 case, a wrong dtype, and a caller-supplied out.